Merging a ticket into a large PDF is slower and heavier on the machine than it has to be. Two things cause this. First, even when the output file is already empty, opening it truncates it, and on ext4 that makes the whole new contents get written back again when the file is closed. Second, reading the input's cross-reference chain keeps every page of the mapped input resident after it has been read. The wanted outcome is that output is only truncated when there is something to cut, and that the pages of the input that have been read go back to the system as reading moves on.

Right now openFiles truncates any regular output file with ftruncate. It does this after checking that the output is not the input, and it does it even when out.st_size is zero. Truncating an empty file changes nothing. On ext4, though, the truncate probably marks the file so that the new contents are written back in full when it is closed. So I'll only call ftruncate when out.st_size > 0. The error path and its message stay the same. A test should cover two cases. With a non-empty regular output, the file still ends up holding only the new contents. With an empty one, no failure occurs.

In run, readXrefChain gets pdf as a string_view over the mapping, but it doesn't know which mapping that is. So it can't hand pages back. readXrefChain is gaining an optional MappedFile pointer that defaults to null, plus per-chain resident windows. I'll pass &mapping here so that pages the chain reader has finished with can be released. The ticketCryptFor call and the failure handling stay as they are. A test should confirm that a multi-section or stream xref input still merges to identical output.